The hostile-site test checks that a preview page, with bubblewrap or without it, cannot write the site's files or reach a port on this computer. It says nothing about whether a page can send a signal to the editor that runs it. A page that can signal the editor could stop or disturb it, so this should be covered. The test should also show that the page is held back by the kernel rather than by a list of PHP functions. A page run by PHP as it is, the positive control, must still be able to send the signal, so the check is known to work.

The test builds one PHP page from a template and fills in the TCP server's port and the UDP socket's port with `arg`. The page runs each attack through `$try` and writes the results out as JSON. The `attacks` list names the entries that have to fail under the helper and, probably, succeed in the positive control run by PHP as it is. These cover openssl's pkcs7 and cms verification writing files, a plain put, TCP, a name lookup followed by a connect, and UDP sent two ways. A read of `keep.txt` checks that the page can still read its site. No attack sends a signal to another process.

I'll add one more `$try` called `signal` that calls `posix_kill` on the editor's own PID. The PID comes from `QCoreApplication::applicationPid()`, passed as the third `arg` so it fills `%3`. The attack sends signal 0, which only asks the kernel whether the process could be signalled. The test process is therefore never disturbed, even in the positive control run, where the call is expected to succeed. Under the sandbox I expect the helper's system-call filter, or Landlock's scoping, to refuse it. Which layer refuses it, with bubblewrap and without, is worth confirming against the helper's setup.

The attack is guarded with `function_exists('posix_kill')`, so PHP without the posix extension reports false instead of raising an error. That has a catch: on such a build the positive control would fail too. I should check that the PHP used by the test ships posix, or else accept that the control would flag the missing extension. The `@` keeps warnings out of the JSON output. Adding `signal` to `attacks` is what makes the test assert on it. Leaving it out of that list would just run the attack without checking the result.

The comment above the test needs to say that the page also cannot signal the editor, and that the positive control does signal it. The test name still talks only about files and ports. I'll leave it as it is unless renaming it is cheap.